When the event store is closed while a group of exports is still open, the transaction is rolled back. But ending the group afterwards still reports success. The caller then treats exports that were never committed as stored, and may release their spool files, so the events are lost without any error. Ending a group must report failure whenever the group's work was thrown away. The cache room for a group's pages should also be settled where the group starts.

Today `close()` rolls back an open group and clears both `groupOpen_` and `groupLost_`. `endGroup()` then sees no open group and returns `DbStatus::success()`. The rollback is invisible to whoever ends the group, even though the exports stored inside it are gone. This can probably happen when a stop breaks off a round while a group is running, since the poller now flushes and abandons on stop. A related gap: even without `close()`, `endGroup()` only looks at `groupLost_` after checking `groupOpen_`. A lost flag on a group that is no longer open would still be reported as success.

My plan is to have `close()` set `groupLost_` whenever it finds a group open, whether or not a connection is still there to roll back. `endGroup()` will take the flag with `std::exchange` before anything else. Without an open group it returns "the transaction was rolled back" if the flag was set, and success otherwise. With an open group it uses the same flag in place of the commit. Reading the flag first also means it is always cleared, so the next group starts clean. I prefer this to making `close()` refuse or commit, because keeping a half-built group on close is exactly what should not happen.

I am also moving `PRAGMA cache_size=-16384` out of `SqliteConnection::openFile` and into `storeInGroup`, just before the transaction begins. The 16 MiB of room exists for a group's pages, so it belongs where the group opens. Its result is ignored there, as before.

Tests should cover four cases: close during an open group, after which `endGroup()` fails with that message; a second `endGroup()`, which succeeds; close with no group open, which has no effect on `endGroup()`; and a normal group, which still commits.